The receipt rules, the general period checks and the purchase and sales registers each carry their own copies of the same small helpers. These are a set of receipt-type codes, a digits-only test, a blank-text test and a "record error and return false" shortcut. The copies have drifted: the receipt tables are parsed into lists at run time, while the purchase book has its own compile-time set. I want one shared implementation of these helpers used everywhere, with the tables fixed at compile time. The receipt series-and-number step should also become readable. Every error code, column and message must stay exactly as it is today.

Today the receipt rules define a local CodeSet that splits a space-separated string into a QStringList when it is first used. Two-digit codes go into a 128-bit mask and anything else goes into a fallback list. A codes() wrapper builds these sets, and every table sits behind a function-local static. The same file also keeps its own isBlank, isAsciiDigit, allDigits and an inline fail that adds the error and returns false. The period-checks file has near-identical allDigits, allAlnum and fail, and the purchase book has a separate constexpr TypeCodes class. That makes three ways to say "is this type in the list", and the one here is one of two that allocate.

I plan to drop the local copies and include the shared code-set and text-check headers. The number-form lists and the purchase and sales state sets become constexpr CodeSet objects. The group tables use CodeSet directly. kGroupC30 becomes a constexpr char array so it can feed a constant-expression constructor; a const char pointer would not. Every code in these tables is two ASCII digits, so the fallback list the old class kept for other codes is never used here. Still, the shared set must treat a non-two-digit text as not a member, as the old one did. The TypeList key becomes a QLatin1String and is compared through Record::equalsLatin1 instead of the hand-rolled size check plus std::equal. That comparison has to stay exact and case-sensitive, because "080100" and the single-character state keys are matched as whole texts.

The shared isAllDigits has to keep the old meaning: empty text is not all digits, and only '0' to '9' count. isBlank must still treat empty or whitespace-only text as blank. groupASeriesAndNumber and checkNumberForm keep their logic and only switch to the shared names, including the negative-number handling on a QStringView in step 4. The fail calls become the shared failWith, which should likewise record the code at the column and return false. I still need to confirm where that helper is declared and that it has that signature.

The bigger readability problem is checkSeriesAndNumberLength. It is one switch in which each case mutates an ok flag through a maxNumber lambda. The series and number rules are interleaved, and NoGroup is handled by falling out of the switch. I will split it into two parts. seriesShapeOk returns error 4, 5 or 6 at the series column for each group. numberLengthOk works out a limit per group, with type "11" needing exactly 15 characters, and reports error 4 at the number column. The caller handles NoGroup first with the described message and sends GroupA to its own function. It then calls both helpers and evaluates both before combining the results, so a series error still does not hide a number error. The short-circuit form "condition || failWith(...)" keeps each case to one line while still recording the error. GroupH's number limit of 8 moves to the default branch, which only B to H reach.

I am choosing this over extending the local CodeSet with a constexpr constructor, because that would leave the duplication in place. Folding the receipt code into the purchase book's TypeCodes is also wrong, since that would tie a shared rule to one book.

Tests should cover every group's series length, content and office-code errors at the series column. They should cover the number limits, including 7, 8 or 11 for group F depending on type, 20 versus 6 for group G, and exactly 15 for type "11". They need a record whose series and number are both wrong, to check that both errors appear. They also need the described message for an unknown type, blank series and number giving 51 and 52, and sub-book and state lookups hitting and missing by exact key.